The launcher window's tests never check its keyboard shortcuts. Nothing confirms that every menu command can be reached from the keyboard, or that a shortcut bound to more than one command does not quietly fire one of them. The launcher should be held to the same keyboard standard as the other windows and panels.

The launcher window's test file already runs shared help-key checks, least-size checks for a shrunk window, and named-child lookups. Its fixture, LauncherWindowTest, holds `ctx` and `window`. What it lacks is a check on menu keys: that each command has a key that reaches it, and that a key shared by several commands runs none of them instead of picking one. The shared checker in menu_key_checks.h is the one the other tests use. The input panel and the Quessel and Lindaro panels call `tessmoor::expectKeysReachEveryCommand`, and the shared behaviour list runs `keysReachEveryCommand`. So the launcher should call it too rather than having its own key walk.

I will include the header and add a TEST_F that passes `{&ctx, &window}`. The input panel also passes a quit probe. The launcher probably doesn't need one, but the aggregate's defaults still need a look. The test goes after the anonymous namespace closes but still inside `zentaro`. It should fail if a command is unreachable or a shared key triggers anything.